File dialogs across the app forget where the user last browsed. The logging window and the compare window's settings-file and script-export dialogs always open in the executable's folder, and the replay opener only remembers its own last folder. Each kind of file should reopen where the user last picked one. Buttons in these windows also lack keyboard mnemonics.

Right now FrmLogging::StartLogging passes link::ExecutableFolder() straight to dialogs_.chooseFile, so every new log starts in the program's directory. FrmCompare does the same for settings files and script export. ReplayOpener keeps a private folder_ that begins at applicationDirPath and is updated after each pick, but nothing else can see it. I want one shared store, owned by the app object and reachable through dialogFolders(), keyed by file kind: Log, Replay, Settings, Script. Each window takes a reference to it. FrmLogging gets it through its constructor, and FrmMain passes app_.dialogFolders() when it registers the log and replay windows. I'm not extending ReplayOpener's pattern to every window, because that would copy the same bookkeeping into each one. Most callers wrap their dialog in a Pick call that supplies the start folder and records the choice. An empty result means the user cancelled, and the remembered folder should probably stay as it was.

Script export doesn't fit that shape, because the folder travels inside ScriptDefaults. For that case I use separate Start and Chosen calls. At the same time I'm adding mnemonics: "&Start Logging", "Click to &stop logging...", and "&Close". The logging test that compares the stop caption has to expect the ampersand. Tests should check that a second open of each dialog starts in the folder picked the first time, and that a cancel changes nothing.